The ΔT text shows a "± 1 min" uncertainty even when the estimate's sigma is under a minute (roughly 30 to 59 seconds), because the value is rounded before the threshold check. Readers then take a sub-minute uncertainty for a full minute. The margin should appear only when the sigma is at least one minute, and be left out otherwise.

DeltaTText currently turns estimate.sigmaSeconds into whole minutes with std::llround and appends " ± N min" whenever that rounded count is at least 1. Since llround rounds halves away from zero, any sigma of 30 seconds or more becomes at least 1, so values between 30 and 60 seconds print "± 1 min". The bug is that the threshold is tested on the rounded number instead of the raw seconds. I'll test estimate.sigmaSeconds >= 60 directly and round only when building the text. Truncating instead of rounding would also fix the threshold, but it would change how larger sigmas are shown (90 s would read 1 instead of 2), which I don't want.

Edge cases: exactly 60 s should still print "± 1 min". A NaN sigma makes the comparison false, so llround is never called on it, which avoids its unspecified result. A zero or negative sigma prints nothing, as before. Tests should cover sigma 30, 59.9, 60 and 90 seconds. In SkyEventsCsv I'm only rewrapping the header CsvRecord call. The column names stay the same.